Running `update` on a repository with outdated suite pins rewrites quillstead.yaml in a normalised block style. Flow sequences and flow maps become block form, and comments are lost, as with a trailing `# mine` on the version line. Users hand-edit this file, so `update` should change only the pins it must change and leave the rest as written: styles, comments and key order. Existing block-style files should still come out in block style.

Today, when `update` finds an outdated pin such as recommended@0, the suites value after the rewrite is always the block list "suites:\n- recommended@1\n". With adapters it also gets an indented block map, even when the input was `suites: [recommended@0]` and `adapters: {codex: true}`. That suggests the config is parsed into a node tree and emitted again, which throws away flow style and any comment. The PinCase fixture in this file probably writes a `# mine` comment on the version line, and it disappears in every outdated case.

I want the rewrite to touch only the text of the suites value and keep everything around it, rather than tune emitter options. An emitter can be told to prefer flow style, but then block-style files would be forced into flow and comments would still be lost. The other test file's block case, with version placed after suites, must keep its block list and key order. A flow map like `{codex: true, claude-code: true}` must stay on one line. Repeated and duplicate-looking pins such as recommended@00 are still dropped, and the counts stay the same.

The tests should pin down the exact bytes for each style: a flow list with a trailing comment elsewhere, a flow map of adapters, and an untouched block list. The expected flow text names recommended@2, while `suites_updated` still reports recommended@1 and the higher_version case still fails as an unknown suite. I need to check how those fit together before I settle the fixtures. The non-outdated cases must still leave the file byte-identical.